Saved games have no icon of their own. The icon generator paints the application icon and the menu icons, but nothing for a saved-game file, so a file manager shows a generic document for a saved game. I want a document icon that reads as "a saved game of this program": a sheet of paper with a folded corner and a small board on it, in the same mahogany, maple and walnut as the application icon, with one disc on the board. It must stay sharp down to 16 pixels and be produced at every size the saved-game icon is needed in.

Today GenerateIcons loops over AppIconSizes, calling PaintAppIcon for each size and storing the PNG as an ICON_APP_ resource. It then paints every entry of MenuIconNames at 16 and 32 pixels. When a preview directory is set, it writes those images as icon sheets. PaintAppIcon paints at fine times the final size, averages the colour and the alpha down with Reduce, and packs the result into an ARGB32 QImage. I'll reuse that same tail for the new icon so both icons are reduced and packed the same way.

A document icon needs more care than the app icon because its shapes are straight edges. If the sheet's sides or the board's squares land between pixels, they turn into grey smear at 16 pixels. So I'll lay it out first in whole pixels, in a small layout struct filled by LayOutMimeIcon. The sheet is about 0.8 of the size wide. The board sits inside it with a margin and a frame. The inside of the board is rounded down to a multiple of the cell count, so every square is a whole number of pixels. The sheet is then narrowed to hug the board with equal sides. Below 32 pixels the board has two cells a side and the sheet runs from the top of the icon to the bottom. From 32 up it has four cells and a small top margin. Only after this do I scale everything by fine for painting.

Painting goes per fine pixel. I take the distance inside the sheet as the minimum over the four edges and the cut corner. I treat the cut as the diagonal x − y = const and scale it by √2/2, so it is a true distance comparable to the others. Points inside the outline width get the outline grey. The folded flap is shaded toward the fold. The paper darkens slightly toward the bottom. On the board, the frame is mahogany, lighter on the upper-left half, and the squares alternate maple and walnut. Wood grain from Fbm is added only from 48 pixels up, since at smaller sizes it is just noise. A one-line-wide band below and to the right of the board darkens the paper as a shadow. Pixels with inside ≤ 0 stay transparent.

One Yellow disc goes on the board's centre, using the app icon's PaintDiscShadow, PaintDisc and ShadeClassicDisc. That keeps its lacquer identical. Its radius is a fraction of the inner board: larger with two cells so it still reads at 16 pixels. The centre is shifted by ViewLean times half the thickness, the same lean the discs use elsewhere.

GenerateIcons then needs a second loop over MimeIconSizes, which produces ICON_MIME_ resources, and a mime icon sheet next to the app sheet. MimeIconSizes probably has to be declared next to AppIconSizes in the header. Whatever installs or embeds the icons still needs a look, to pick up the new resource names and associate them with the saved-game file type.

A test should check that each MimeIconSizes entry yields a square image of that size. Its corners outside the sheet should be fully transparent, and its centre opaque and Yellow-ish. At 16 pixels the sheet edges should be fully opaque columns, with no partial alpha on the left and right edges, which proves the pixel alignment holds.